The AVI/BMP intro dialog decides whether its configured path is a video clip with its own private helper that pulls out and upper-cases the file extension. That rule duplicates the project's shared file-name rules, so the dialog could drift from how the rest of the code reads extensions. The dialog should classify the path with the same extension rule used elsewhere.

Right now BuildContent reads AVIBMPPath from the Intro record and calls a local UpperExtension. That helper takes everything from the last dot to the end and upper-cases it. It returns an empty string when there is no dot, or when a backslash or colon comes after that dot, so a dotted folder or drive part is never mistaken for an extension. The result is compared with ".AVI" to choose between loading a clip and showing a picture. Keeping a second copy of this rule in one dialog invites divergence. I want to drop the local function and call core::UpperFileExt from core/FileNameRules.h instead.

Before switching, I need to check that the shared function treats the same cases the same way. It should return the dot with the extension, upper-cased. It should return nothing when a separator or colon follows the last dot. If it dropped the dot or lower-cased the text, the ".AVI" comparison would quietly stop matching. Once the helper is gone, the includes that existed only for it are probably unused and can be checked. The tests should pin down three cases. A lower-case "clip.avi" must still be treated as a clip. A path whose only dot sits in a directory name must not be. An empty path, which ReadTextOrEmpty yields for a null pointer, must fall through to the picture branch.